Looking up a ward patient by bed number or patient ID is tied to a pharmacy-only header, so the order-print window cannot share it and each window writes its own variant. Buttons, radio buttons and check boxes are also created and named in several different ways across these windows. I want one shared patient lookup in the core layer that every window, including order printing, calls the same way, and one uniform way to create a named control. Behaviour should stay the same: same patients found, same object names and captions, same error context.

Today frmSetClinicPresc includes pharmacy/WardPatient.h and calls findWardPatient with a PatientBy kind, the text to look up and a context string such as "GetBedNo" or "TxtBedNo_Validate". That context shows up when a lookup fails. The same three-argument call is copied into frmPrescPrint and frmPhamKJ, and FrmOrderPrint, which sits outside pharmacy, cannot reach it. The fix is to move the lookup into core/LoadedPatient.h, which this file already includes, and drop the pharmacy header. In its new place the lookup needs to know it is running without an order server and whether the text is a bed. So each call takes an explicit flag and a wrapped context in place of the bare string.

In GetBedNo I pass false with the trimmed PatientID. In TxtBedNo_Validate I pass true with lastBed_. The flag follows the PatientBy value in both calls here. I still need to confirm what the flag means in the core signature before I rely on that. The context names have to stay exactly the same so error reports read as they did. This file keeps its own calls. The mskBedNo/mskPatientID windows move to a shared helper that reads both boxes, but this form has only a bed box and a stored ID, so that helper does not fit here.

The older button helper covered only push buttons. That is why radio buttons and check boxes elsewhere were still built by hand with setObjectName. Moving to one templated control helper puts every control through a single path. Here cmdSave and cmdExit keep the same parents, object names and captions, so layouts and any lookup by object name should behave as before.

Other users of WardPatient.h still need a check, to see whether the header can go entirely. Tests should cover both lookups. A bed that resolves fills the name, sex, age and ID labels. A missing bed clears those labels. A missing ID clears PatientID and sets VisitID to 0. I would also check that cmdSave and cmdExit are still found by name with unchanged captions.